When a sync program finds that a burn list file was changed on two computers at once, it keeps one version and puts the other beside it as a conflict copy. The program currently ignores these copies, so whatever was added to or removed from the list on the other computer is silently lost. Those copies should be merged back into the list: entries added on either side are kept, and entries removed on either side disappear. The merged copies should then go to the trash. The caller should learn how many copies were found, what changed, and which copies could not be read or trashed.

Today `Setzen` takes the entries and the file name, clears the pending changes and fills `m_eintraege`. After `Speichern` confirms that its write survived, it calls `Setzen` again with the lines it wrote. Nothing remembers what the list looked like the last time this computer read or wrote it. That missing record is the real gap. If I only have the list and a copy, an entry that appears in one and not the other could be an addition on one side or a removal on the other, and I cannot tell which. A merge that only adds would bring removed entries back. So each read and each write must leave a base behind, which the `basis` module can keep.

That forces me to split `Setzen`. The new `Uebernehmen` only loads the entries. `Setzen` becomes the read path: it loads and then records the base with `ListeGelesen`. It records nothing while conflict copies sit beside the file, because the base must stay the version those copies branched off from. `Speichern` must not go through `Setzen` any more. It calls `Uebernehmen` and then `ListeGeschrieben`, passing the save's time, the lines it wrote, and whether copies are waiting. The `basis` side then decides whether to move the base. How it handles that flag still needs a look when I write those functions. The merge itself loads the list with `Uebernehmen`, so reading for a merge never shifts the base.

For the merge I gather the copies by parsing directory entries with `KonfliktKopie` and matching their original name to the list's file name, ignoring case. I sort them by their conflict time, so every computer applies them in the same order. All copies are compared against the one base, since they all branched from it. An entry from a copy that is not in the base counts as new and goes through `Hinzufuegen`, which reports whether it really was new. An entry that is in the base and in the list but missing from a copy gets removed. Entries added locally since the base stay untouched. If there is no base at all, the base set is empty: copies can then only add, and nothing is ever removed on a guess.

There are several edge cases. A copy that is a link is not a version of the list. A copy that reads as empty would wipe every entry. A copy that fails to read is skipped too. All three go into `unlesbar` and are left in place. If the list itself cannot be read, I report the error and stop without touching anything. I save only when something actually changed. Only after the save succeeds do I move the copies I actually read to the trash, and any that fail to move are named in `fehler`. Finally, if no copies remain, `ListeNachAbgleich` records the merged file as the new base.

Callers need the counts in `TAbgleich`, and `ListenBasis` exposes the stored base. The command-line tool gains an `abgleich` mode, which finds lists ending in `.Pixolud` that have copies beside them and should call this merge for each. The `basis` functions still have to exist with these meanings.

Tests should pin down several behaviours:
- An entry added in a copy appears in the list.
- An entry removed in a copy disappears from the list.
- An entry added locally after the base survives.
- Two copies are applied oldest first.
- Without a base, nothing is removed.
- An empty copy or a link copy is reported as unreadable, is not trashed, and leaves the list unchanged.
- Copies are not trashed when the save fails.
- The base moves only once no copies remain.